Several table-driven tests declare a small single-use struct just to hold each expected row. The income-statement row-by-row test is one of them, with a struct for title, account code and closing balance. The tests should drop this boilerplate so the expectations read compactly. Coverage and failure diagnostics must stay what they are: the same rows are checked, and each failure still names its row.

Today SoleProprietorIncomeStatementRowByRow defines a local `Row` struct with `title`, `code` and `syuuryou`. It fills a `Row expected[]` table and, in the loop, checks title, kamoku code and closing balance with three separate EXPECT_EQs. A code of 0 means the account's own code, found through `codeOf(d, std::string(title).substr(3))`. The struct exists only to name three fields. I'll turn the table into an array of `std::tuple<const char*, int32_t, int64_t>` and put a short comment above it to keep the field meanings. Each entry gets destructured with a structured binding. SCOPED_TRACE(title) stays, so a failure still points at its row, and the 0-means-lookup rule is kept.

I also fold the three checks into one EXPECT_EQ of two tuples. A mismatch then prints all three values together. The cost is that one wrong field fails the whole row instead of a single field, which is fine given the trace. The title comparison needs care. It should still compare strings and not `const char*` pointers. That depends on what `pl[i].title()` returns, which still needs a look; a std::string or QString comparing equal to a C string keeps it a value comparison. The test covers the same things as before: the size assertion, every row, and the percent check after the loop. Sibling tests get the same treatment in other files, using `std::pair` for two fields and inline tuples in a range-for.